The start-up password prompt, shown at every start once a master password exists, does nothing: its OK and cancel buttons, the Enter key and closing the window have no effect. It should check the typed password against the stored one and open the vault. A correct password reveals the entries' secrets and enables the main window. After three wrong tries the program ends, as it does on cancel or close. It must never write to the store.

Right now pwfrage only has a constructor that stores the window set, plus its design. No handlers are attached to Command3, Command1 or Textpwfrage, so the prompt is inert. The attempts counter already exists but nothing uses it. pwstartform gets its handlers wired in the constructor with lambdas, and this form should follow that pattern. Form_Activate puts focus on Textpwfrage. Form_QueryUnload calls host().end(), because closing the gate must not leave the program running. Command1 ends the program. Pressing Enter in the text box runs the same code as Command3.

For the check itself I call checkPassword instead of writing the attempt counting and messages here. I pass it the form, the text box, attempts and merkbox.Daten2, and a verifier callback that calls merkbox.vault().unlock(verifier, typed). The form then only supplies the outcomes. On success, FormMerkbox::loadShownSecrets fills the secret fields, the main window is enabled and the prompt is unloaded. The third failure shows "3. Versuch: Das Passwort ist ungültig! Das Programm wird abgebrochen." The other two slots end the host. The exact meaning of each slot still needs a look in the helper. The header comment should say that this form never writes to the store.

Tests should cover these cases. A correct password unlocks the vault, loads the secrets, enables the main window and unloads the form. Wrong passwords raise attempts, and the third one shows the message and ends the program. Cancel, close and Enter behave as described. Daten2 is left unchanged.